Typing E-initial into the number field of the "Potentiostat" window does not reach the head. A user double-clicks the field, types a value such as 0.05 and presses Return. The value is wrong in one of several ways. The double click may not open the edit if the button is already up. The typed text may be added to the old value instead of replacing it. The field has no unit and no limits yet, so the value is held to 0. The typed holding potential should replace the old one, reach the head, and be shown with its unit.

There are three separate faults on this path. In MouseSelection_75, a press on a drag field whose `value` is set goes through TrackControl_74, which follows the held button. A synthetic or fast double click whose release is already queued leaves `inside` false, so the edit never opens. I am adding `editsField`: a drag field that is not immediate, hit with a double click or with Control or Shift, and not in configure mode. For such a field tracking is skipped, and the hit test uses the press point instead of the current mouse location. I considered changing TrackControl_74 itself, but that would change how every drag and slider behaves. The exemption should cover only clicks that edit the field.

Second, the double click that opened the edit also reaches the edit's own interpreter. GraphicsMouse ignored the kind and placed a caret, so typed text joined the old value. I am passing `kind == DoubleMouse_KeyKind` in. When that click lies inside the field, it selects all and returns. A click outside still ends the edit first. Third, Initialize_PotDialog never gives the E-initial field its unit and limits. Until the amplifier mode is set, anything typed is clamped to 0. Calling SetEinitLimits_PotDialog during initialisation fixes this. I still need to check that the call is harmless when AmplShow is false.

The test should follow the real sequence. Bring "Potentiostat" to the front, post two clicks at the centre of item 32, type "0.05", then press Return. It should check that State_StatoTypes.EInitial becomes 0.050 and that the field shows '50.00 mV'. That proves three things: the text replaced the old value, the unit applies, and the limits did not clamp it. The wait loop is capped so a failure cannot hang. Checking "ended 1 steps 4/4" confirms every script step ran.